With VLC the clock only knows the film's time to the whole second the player reports. Until the phase of those seconds is learnt, the shown time can be off by up to a second. A new answer can also pull the position back a little without any seek, and a step back across a line's start shows that line twice. VLC also reports what fraction of the film has played, along with a rounded length. That should be used to give a finer film time wherever it holds up. Apart from a seek, the clock should never move backward.

Today `take` sends a whole-second report to `takeWholeSecond`. That function pins the position inside the reported second and narrows the instant the film was at 0 from each answer's bounds. It drops older answers once their bounds, widened by `kWanderUsPerSecond`, no longer meet. `rawAt` trusts the learnt phase only once it is within `kPhaseKnownUs`. Before that, and after every seek or pause, the reading is clamped to the second with a possible overrun. Every answer simply replaces the base, so nothing stops the reading from going backward between two answers.

VLC also hands over a fraction and a rounded length. Multiplying the fraction by the true length gives the film's time at each of the player's own updates, which come about 3.8 times a second. The rounded length is not good enough for that, so the true length has to be learnt from the pairs of fraction and whole second. I am putting that into a separate `FilmLength` that returns a millisecond value, or -1 when it cannot yet give one. It returns -1 when there is no length, when it is still learning, or when the fraction is not consistent, such as a byte-based position. The clock asks it first and falls back to whole seconds whenever it returns -1. `NoFilm` resets it.

A fine value is the time at an update, not at the answer. I can bracket when that update was made: after the previous answer's question and before this answer. That bracket feeds the same zero-instant narrowing that the whole-second path already does. I am pulling that loop out into `narrowZero` rather than duplicating it. `rawAt` uses the fine estimate once the bracket is within `kFineKnownUs`. When a stretch starts, the first value was made up to one period before the answer, so I place it half a period back. A new value more than a second away from the prediction counts as a seek and clears what was learnt.

Pausing needs care. The last update can be up to one period stale. So I hold the position where play had reached, clamped between the fine value and that value plus one period, and resuming continues from the held position. Falling back from fine to whole seconds should not throw the position back to the start of the second. If the known position lies inside the reported second, I treat it as the same second. `wholeSeconds_` must be false whenever fine values are in use, so the second clamp does not apply to them.

For the backward step I considered comparing only against the previous answer. It is simpler to hold against what was actually shown just before the new answer. If the new reading is lower, but by no more than the clock's own error, I set a floor there until play catches up. That error is one second plus `kPhaseOverrunMs` for whole seconds and 250 ms for fine values. A larger drop is a seek and goes through. Each answer drops the old floor before setting a new one, so floors do not pile up. `restart` clears it too. The floor also has to apply while paused.

The tests should check four things. The wandering-phase test should show a worst step back of zero. A new VLC rig case should tell a fraction from a simulated timer running about every 263 ms, and the error should stay well under a second, with no step back through a pause and a seek. The `FilmLength` tests need four cases. Consistent answers should reach Known with bounds around the true length. Answers that lag near the start should be rejected and then learnt. Byte-based positions should end up NotConsistent. A missing length should give NoLength.